When a windowed control creates its window, it also creates a widget for each child. Each windowless child's widget then walks all of its parent's child widgets to find the lowest windowed one and stack itself just under it. For a parent with many windowless children, such as a toolbar full of buttons, this costs time that grows with the square of the number of children. The parent's widgets should still end up in the same stacking order: every windowless widget below every windowed sibling, in the order they were placed. Creating them should cost time that grows only linearly with the number of children.

Today PlaceWindowlessWidget does all its work on each call. It takes the widget's parent, iterates `parent->children()`, and stops at the first child widget whose TWindowHost holds a TWinControl. It then calls the widget's `stackUnder` with that sibling. TWinControl::CreateWnd creates every child's host in FControls order, so each windowless child repeats that scan. The scans add up to quadratic time. I want the placements that happen while a parent builds its children to be collected instead, and applied in one scan when that building ends.

I'll add a scope object, TWindowlessPlacing, tied to the parent's widget. Placings form a chain, so nested window creation for grandchildren works and `Of` can find the placing for a given parent. PlaceWindowlessWidget defers to a live placing when one exists and otherwise behaves as before. When the scope ends, it finds the lowest windowed child once and stacks each deferred widget under it, in the order they were deferred. Each `stackUnder(lowest)` puts the widget directly below `lowest` and above the ones placed before it. That matches what a separate scan per widget would have produced, as long as any windowed sibling created in the meantime lies above the old lowest one.

I considered caching the lowest windowed sibling per parent instead. That cache would need invalidating on every restack and reparent, so a scope limited to creation is simpler. In CreateWnd I'll put windowless children first with a stable partition, and end the placing before the first windowed child is created. That keeps the window during which placements are deferred short.

Edge cases:
- A handler may free the parent's widget during creation, so the parent is held in a QPointer.
- A deferred widget may be destroyed or reparented, so each one is checked for null and for still belonging to the parent.
- If there is no windowed child at the end, nothing is restacked, which is what the old scan did too.

Tests should check that the stacking order, and so painting and hit-testing, is unchanged for a parent with mixed children. The toolbar docking flows are probably worth re-running as well.